Icons drawn from glyphs with soft shadows or glows come out with smaller solid shapes than icons without them. The measured extent of a glyph seems to include faint halo pixels. I want the solid parts of every icon to render at one consistent size, whatever effects they carry.

coveredBox paints a glyph into a probe image scaled by 4, with a 20-unit margin around the 100 x 100 design box. It then scans every pixel and widens the left, right, top and bottom bounds wherever alpha exceeds 24. That low threshold catches the faint fringe of shadows and glows. Glyphs with those effects therefore report a larger covered box, and presumably get scaled down more when fitted, so their solid shapes end up smaller than those of plain glyphs.

The simplest fix is to raise the cutoff to 128, which counts only pixels that are at least half opaque. I prefer this over trying to strip effects before probing, because the drawing is an opaque callback. The margin still has to stay, since solid parts may legitimately reach past the box. I also need to update the comment to explain that faint effects are ignored on purpose.

One edge case: antialiased edges move the measured bound by about one probe pixel, which is a quarter of a design unit and small enough to accept. A glyph made only of faint strokes could leave the bounds unset, so I should check how that case is handled later in the function. A test should draw the same shape with and without a soft shadow and expect the two covered boxes to match within one probe pixel.